When a chosen learner sits a random-paper exam and gets questions wrong, those wrong questions do not reach that learner's own wrong-question book. Only the shared bank's marks are affected. Each learner should review their own mistakes. So at hand-in, that learner's wrong answers from a random paper should be marked in their personal book.

Right now ExamRecorder records each left answer in the learner's history through History::Record. At examEnded it records the exam itself. Nothing keeps track of which questions ended wrong, so the hand-in never marks the learner's wrong book. WrongBook now keeps per-learner marks in a wrong_book table, and Todct reads a learner's list through MarkedRows, so a learner's random-paper misses need to land there. I will keep a hash from noteId to subId, m_wrongSubIds. answerLeft inserts the subId when the answer is wrong and removes it when it is right, so a question answered again counts by its last answer only.

At examEnded, if a learner is set, the paper is random (ExamRules::IsRandomPaper) and the hash is not empty, I record a call to WrongBook::MarkForLearner. It gets the learner id, the subIds and exam.endedAt, and writes every streak in one transaction. The lambda captures the values, not the recorder. A test should check that a question corrected before hand-in is not marked, that non-random papers and an empty learner mark nothing, and that the learner's rows carry the end time.